Importing, downloading or exporting the DMR database, and loading keps, only write their outcome to the activity log. A caller cannot tell when one of them has ended or whether it worked, unlike the radio operations, which each end with one finished result. These file and network jobs should report their end the same way, and each failure should say what kind it was.

Today DeviceOperation covers only the work that talks to the radio. RadioController::finished fires once for each of those. The file and network jobs on the DMR list and the keps just call reportError and return, or they log a success line. For example, importDMRDatabase reports a read failure or an empty parse with reportError. downloadDMRDatabase simply returns when m_dmrDownloadTask is already set. Tests have to scrape the log through lastLoggedError instead of checking a result. I'll add importDmrDatabase, downloadDmrDatabase, exportDmrDatabase and loadKeps to the enum so these jobs end through endDeviceOperation or a finished success, like the radio work. I'll also reword the enum comment, since the operations no longer all talk to the radio.

OperationErrorKind needs widening as well. The file kind now covers a file that cannot be read, or that holds nothing usable, not just the backup write. A new network kind covers a download that fails, is too large or brings nothing usable. A second download requested while one runs becomes a busy failure instead of a silent return. Export with no list is a refused failure. Tests should pin each path to exactly one finished with the right kind and message, including the missing-file text. They should also check that an export that fails to write leaves the old file as it was.